Several source lines across the project run past the project's line-length limit. Examples are the decode call in the INI loader, a printf in the resbuf reader, and some long comments and test rows. They should be brought back within the limit so the formatter check passes and the code stays readable, with no change in behaviour.

In zv_init_ini the file bytes are cut at the first Ctrl-Z, and a UTF-8 BOM is dropped when the encoding says so. The text is then decoded and parsed in a single long statement. That statement picks the code page inline: 1252 for ZV_INI_CP1252, otherwise CP_UTF8. The line is too long. I could let the formatter wrap the call's arguments, but that splits a nested conditional across lines awkwardly. Pulling the code page out into a named const UINT reads better, and it keeps the decision in one obvious place. Decoding and parsing stay exactly the same.

The other long lines get the same treatment. Comments are rewrapped. The GetModuleHandleExW flags and the pline clean enums go into locals. The test table row with three cases is split. Any test still to be written needs to confirm only one thing: INI files in CP1252 and UTF-8, with and without a BOM, still parse the same, which the existing INI tests probably already cover.